When a parsed DER node carries non-minimal length octets (such as 81 02) and its content is replaced by content of the same length, re-encoding should keep those exact octets so untouched framing round-trips byte for byte. Discarding them on request should give the minimal form. This behaviour is not yet pinned down.

The encoder keeps the length octets it parsed and reuses them only when they still describe the content. A neighbouring test already checks the stale case: 81 05 must not survive a four-byte content. Nothing checks the opposite. An edit that keeps the length should reuse the stored 81 02 rather than normalise it. Without a test, a later "always re-minimise after set_content" change could quietly break byte-exact round-trips for callers who edit a value in place.

I am pinning this with a test, not changing the reuse rule, because the rule of matching on the encoded length value, not just the octet count, already looks right. The test parses 04 81 02 AA BB, sets content to CCDD, and expects 048102ccdd. It then calls clear_length_octets and expects the minimal 0402ccdd. That shows the stored form stays until the caller drops it. clear_length_octets probably needs a check that it exists on the node and resets only the stored length form.